The form and mold actions for text values carry a long, positional argument list: the output buffer, a part cell, an integer limit, flags for only, all and flat, and an indent level. Every datatype must thread a returned limit back through its callers. Callers such as the text conversion path have to spell out placeholder values like a null part and a no-limit constant. This is easy to get wrong and noisy to read. Text forming and molding should keep the same output and the same /part cutting behaviour. Any limit, flag or level a datatype needs should travel as a single piece of output state that datatypes update in place.

In this file, form_text and the text mold take the buffer and a part cell plus a limit. Each returns the limit lowered by what it wrote. For form_text that is the value's full length. For mold it is the molded range plus the two delimiters, with the range clipped to the limit when a part cell is given and a negative limit giving zero. The convert function calls actions::mold with six placeholder arguments and actions::form with a null part and actions::NO_LIMIT. The "part given" signal is just a non-null pointer that nobody dereferences here, and the limit is threaded by return value.

The other datatypes, number, time and map, are moving to a text::Sink that holds the buffer, whether it is limited, the limit, and the all and flat flags. Text has to follow, because actions::form and actions::mold now take the sink. form_text becomes void and lowers out.limit itself. The "is there a part" test becomes out.limited. The mold reads out.all for mold_braced and mold_char and writes through out.buffer.

I keep the arithmetic exactly as before. form_text still charges the whole length even when the concatenate count is capped. The mold still charges range plus two. The count passed to concatenate stays std::max(limit, 0) when limited and -1 otherwise. I stay with concatenate and the direct appends rather than calling sink.append the way number and time do. Text must keep the per-character escaping in mold_char, and concatenate already handles the partial copy. So I update out.limit by hand, which keeps one obvious place where the charge is computed. In convert, a default Sink with only the buffer set replaces the placeholder arguments. That should be equivalent to the old unlimited call, but I need to check that the Sink defaults leave it unlimited with all and flat off.

Tests should check that a /part mold of a long string is cut at the right count. They should also cover a negative limit, which should give an empty quoted range. Plain form with no limit, and the switch to braces for strings holding a double quote or 50 or more code points, should behave as before. Refinement-to-text conversion should still mold, with its leading slash.